The usage history is trusted too much when it is read. A database whose history has rows but no version table, or a version that is missing, not a whole number or below 1, reads as having no history at all. Rows with text in numeric columns, negative byte counts or an unknown end reason are read as zeros or as "stopped", so days and cycles get quietly wrong totals. A damaged history should be refused with a message that says what is wrong and where, and should not pass as empty or as correct.

Today HistoryVersion looks only for the usage_history_version table. If that table is absent it returns 0, and Open then sets present to false, so a database that still holds usage_history rows shows nothing. If the table exists it takes max(version), and a NULL or text version falls through Int() as 0 or as whatever SQLite coerces it to. RowOf reads every numeric column with sqlite3_column_int64, which turns a stray text into 0. It also maps an unparsable end with value_or(SessionEnd::Stopped). The sum queries in Days and Cycles rely on SQLite's sum(), which adds a non-numeric text as 0. None of these paths ever tells the user that the data is not what this program writes.

I want one exception type, HistoryDamaged, thrown through a small Damaged() helper with a common "the usage history is damaged: " prefix. HistoryVersion should look for both tables in one query. Both missing still means no history yet. If only one is present, or the version rows are wrong, that is damage. Each version row must have typeof integer, I take the highest, and it must be at least 1. I clamp it to the int range so a huge value cannot wrap. When the rows table exists I add its row count to the message, so the user knows how much the damage hides. Open catches HistoryDamaged before StoreError and hands back e.what() as it is. The order suggests it probably derives from StoreError, and that should be checked in the header.

For single rows, RowOf checks the column types itself through a new Statement::get() accessor. Columns 2 to 8 must be integers. rx and tx may be NULL or a non-negative integer, and the end must parse. The message names the row by provider and, when the start columns are whole, by its ISO 8601 start. It names the column with sqlite3_column_name and shows the value through Shown(). Shown() says "nothing" for NULL and "a blob" for a blob, and otherwise quotes the text using its byte length, so an embedded NUL does not cut it short. Provider names and values come from the store and end up on a terminal, so all of them go through EscapedForTerminal.

The summed views are harder. Adding a per-row typeof filter to every sum would make each cycle's read noticeably more expensive. SQLite gives a real-typed sum as soon as one input is neither an integer nor NULL, and a sum of whole numbers never is real. So I add a kDamagedSums flag column to the sum queries: any summed column whose sum is real, or a negative min(rx) or min(tx). Only when it is set does RefuseDamagedRow run a second query with the full kDamagedRow predicate, ordered by start_local and seq, limit 1. That row goes to RowOf, which throws the precise message. If nothing matches, a generic message still refuses. In Days I search the whole requested range, not just the flagged day, which is fine for finding the first bad row.

A real value in an integer column is caught both ways, since its type is real and it turns the sum real. The end column is not summed, so a bad end goes unseen in Days and Cycles. It is still refused wherever rows are read through RowOf, for example in the session listing. I add <limits> for the clamp.

Tests should cover several cases. A database with rows and no version table must fail to open, with the row count in the message. A text version, a version of 0 and a missing rows table must each be refused. A text in seconds must make Days and Cycles throw, naming the provider, the start, the column and the quoted value. A negative rx and an unknown end must be refused in the session listing. The usage tool must exit 3 on a damaged history, matching its updated help text.